The pivot benchmark builds its own copy of the generated demo suite, in an SQLite file and, when the QUENDRAL_PG_* variables name a server, in a PostgreSQL schema of its own. It also writes the ODBC data source and drops the schema at exit. Other benchmarks need the same suite, and copying this code into each would let the copies drift apart. The setup should be shared, with the pivot benchmark's behaviour kept. The load benchmark should also report how much of each iteration goes to fetching the recordset and how much to building the cube.

Today `addSqlite` opens a QSQLITE connection named "bench-pivot-build" on a file in the temporary directory and runs `createSuiteDatabase` on it. It then removes that connection and opens a `DbConnection` with a Sqlite `ConnectionTarget` on the same file. `addPostgres` returns early when QUENDRAL_PG_HOST is empty. Otherwise it connects over QPSQL, drops and recreates the schema, sets the search path and builds the suite. It writes an odbc.ini with a "QuendralBenchPivot" section, points ODBCINI at it, and opens through MsDaSql. Inside a try block it also sets the search path on that connection. At the end `main` repeats the QPSQL connection code just to drop the schema. None of this is specific to pivots, and the QPSQL connect sequence appears twice in this file alone.

I'm moving all of it into a header-only `benchsuite` namespace that other benchmarks can include. `withPostgres` owns the QPSQL connect and remove sequence. `openSqliteSuite` and `openPostgresSuite` return a ready `DbConnection`, or null when the suite can't be built or no server is named. `dropPostgresSchema` does the cleanup. I'm keeping the parameters this file varies: the directory, the SQLite file name, the schema from `pgSchema()`, the DSN name and the `DemoOptions`. That way the pivot benchmark still passes "bench-pivot.sqlite" and "QuendralBenchPivot" as before. I considered a single function that builds both backends, but each caller fills its own `Backend` and runs its own `prepare`, so one opener per engine fits better.

The helpers return `unique_ptr`, and `b->connection` was filled from `make_shared`, so the assignment relies on unique-to-shared conversion. That should compile, but I'll confirm the member's type. One behaviour does change. The old SQLite path returned before creating the `Backend` when the build failed. Now the `Backend` is created and then dropped when the connection is null, so both adders become "if connection and prepare, push". I still need to check that `openPostgresSuite` keeps the old try/catch around opening and setting `search_path TO schema, public`. Without it, a failed ODBC open would escape into `main` instead of just skipping Postgres. The stderr messages lose their "bench_pivot:" prefix. That is acceptable, since the helper is shared. After this, QFile, QSqlDatabase and QSqlError are no longer used here, but QSqlQuery and QSqlRecord stay for other code.

For the timing, `BM_Load` currently keeps one `clock` around the whole iteration: open rows, reset the cube, load the presentation, refresh and format the screen. From that it gets only `loadMs` and the ratio to the bare fetch. I'll add a second timer, `step`. The first span covers `DemoPivot::openRows`. It then restarts and covers `resetCube`, resetting `gCamposCubo` and `loadPresentation`. Both sums go out as `fetch_ms` and `cube_ms` counters with `kAvgIterations`, so they read per iteration like `loadMs`. Refresh and formatting stay outside both spans, so fetch plus cube will be somewhat less than the load time. That is intended: the remainder is the grid's own cost.

Edge cases: without QUENDRAL_PG_HOST, nothing must touch PostgreSQL, neither the build nor the final drop. I'm assuming `dropPostgresSchema` checks that the server is named, as the old block in `main` did, and I'll verify it. If the QPSQL open fails, `withPostgres` now prints the driver's error instead of staying silent, which helps. Building the SQLite file still needs the temporary directory to stay alive while the connection is in use, as it does today.

To test, I'll run the benchmark once without the PG variables and check that only the Sqlite backend appears, with `rows` and `x_bare_fetch` unchanged. Then I'll run it once against a server and check that the schema exists during the run and is gone afterwards. In both runs `fetch_ms` and `cube_ms` should be present, non-negative, and together no larger than the load time.